The input service now queues what the platform pump delivers and hands events to the game over successive updates, so quick clicks and taps are no longer lost. The game harness's click, key and typing helpers still wait a fixed number of updates after pushing input, so a test can move on before the game has seen the last release or character. They should return only once the game has taken all queued input, and fail if it never does. The key-mapping code for typing is also duplicated between the harness and the GUI test rig. Tests also need a way to let game time pass without input.

Right now fClick pushes the press, runs one update, pushes the release and runs two more. fKey does the same with one update after the release. fType works out each character's key itself: it lowercases it with towlower, treats a difference from the original as shift, maps ASCII letters, digits and space to VK codes and sends other characters through fPushCharacterKey. Around each key it pushes shift down or up and a text event. It then runs one update per down and per up. All of this assumes that whatever the pump takes in reaches the game one update later, all at once.

That assumption no longer holds. The input tests now say that a press and its release drained in one pump arrive as pressed in one step and released in the next. A typed capital letter is shift, key and text, so it spreads over several steps. With fixed counts, a helper can return while QC_INPUT still has events queued. The next screenshot or assertion then sees a half-typed word or a button still held. The count of steps needed depends on how many events piled up, so no fixed number fits.

I want one shared wait that fClick, fKey and fType all end with. It runs one update first, because the pump runs after the game's update. Then it runs until qcINPUT reports no queued events, counting a missing qcINPUT as drained. Then it runs one more update so the game acts on the last event it took. The wait is bounded at 1000 updates. A stuck queue makes the helper return false instead of hanging the test. Raising the fixed counts would only hide the problem and slow every call. Polling the queue says exactly when the input has arrived.

For typing, I'm moving the character-to-key logic into a shared tests/support helper, fPushTypedKey, which the GUI rig uses too. The two copies are identical today and would drift apart. The rig gets its own loop that steps until the queue is empty and calls afterEachKey on each pass. In the harness, fType can keep running a single update per push and drain once at the end. The queue keeps the order, so characters still arrive in sequence. I need to check that the shared helper still handles shift and text events the way the input service now expects: with text input active, a key alone types nothing, and the text event brings the character.

Separately, I'm adding a harness call that advances the harness's _clock by a given number of milliseconds on the game thread. Tests can then let timers run out without pushing input. Like the other helpers, it returns whether the call on the game thread ran.

Tests should pin down a few things. Typing a mixed-case string with digits and spaces must produce exactly that text in the game. A click's release must be seen by the time fClick returns, and so must a key's release for fKey. An input queue that never drains must make the helper fail within the bound rather than hang.